When the password list file does not exist yet, loading it quietly gives an empty list, the same as loading a list that is really there but empty. The window cannot tell the two apart. So it cannot warn a new user that the first save will create the list under whatever master password they typed, and it cannot ask them to confirm that password. Loading needs to report whether the file was missing. An empty file and an unreadable file both count as present.

ListFile::Load returns a LoadResult with an outcome, an Ok() check and a reason. A missing file gives Outcome::Complete with empty tables and counts as loaded, and nothing is written to disk. That is the right behaviour, but the result throws away the fact that no file was found. I want a separate missing flag on the result rather than a new outcome value. Callers that only check Ok() or Complete then keep treating a missing list as a successful empty unlock. The window side can read the flag, probably through a model query such as ListMissing, to show a one-time notice and to ask for the master password again before the first save.

The edge cases need care. A zero-byte file is a list that exists, so missing must be false for it. A file that exists but fails to read gives ReadFailed, and missing must be false there too, because something is on disk. The tests should pin all three cases. In the missing-file test I write an empty file and load again to check that the flag flips. In the unreadable-file test I check that the flag stays false.